The per-report summary (text, JSON or CSV) and the extra table and plot files are built from scattered global state and written straight to standard output or to files. Because of that they can only be exercised by running the whole driver, and the fuzzer cannot check them. A failed report's CSV or JSON record also never says why it failed. I want failed records to carry a reason, and the folder field to stay empty when no folder was made. Each record should reach standard output in one piece. For any report and any name, every JSON line should parse, every CSV row should match the header's field count, and every plot should be well-formed XML.

Today `summarise` clears a global record buffer and calls `text_summary`, `json_summary` or `csv_summary`, which read the survey's globals. It then flushes that buffer with `record_write(stdout)`. The survey reads only because `survey_reads_on` is set, it takes its criterion from a global `criterion` copied out of the options, and `survey_finish` settles the figures in place. `write_table` and `write_plot` open their files in the folder and write to them directly. None of these pieces takes its input as a value, so I cannot hand them a survey and a name and look at the output.

So I am moving to figures held as a value. A `SurveyReader` listens through `survey_listener`, and only while `run_passes` runs. Its `finish()` returns a `Survey`. The report's identity goes in a `Subject`: report, whether a folder exists, the folder, the status and the reason. Every writer then has the same shape: survey, subject, and a string sink to append to. A single function pointer picks JSON, CSV or text, and the table and plot become two entries in a small loop that writes each sink whole into the folder. I could keep the globals and have the fuzzer poke them instead, but that keeps the coupling that is the actual problem. It would also leave the plot's axis state as file-level statics, which the plot writer is turning into a per-drawing object anyway.

The reason for a failure comes from `first_failure_name` and `first_failure_reason`, which I expect `tell_reason` fills in. I still need to confirm that and confirm that `reset_run_state` clears them. If the failure belongs to the report itself, the reason is given bare. If it comes from another file, that file's name goes in front. Only a "failed" status carries a reason. On the too-long-folder path I move `tell_reason` after `reset_run_state` so that the reason survives into the record.

`process` now resets `survey` to an empty value and sets its criterion before each report, so a failed report never shows the previous report's figures. The criterion still prints because it is set in that reset. A `folder_made` flag passed out of `run_report` turns true only once the input has opened. It stays false when the folder name is too long or the input cannot be opened, and in those cases the record leaves the folder field empty. In the extras loop I stop after the first failed write rather than trying the plot after the table has failed. This matches the old short-circuit `&&`. `write_record` flushes stdout before and after one `fwrite`, so records from runs sharing a pipe do not interleave. The CSV header goes out through the same path.

In `reports_are_safe` I replace the branch on an empty folder with `join(output, join_path(folder, name))`. I have to check that `join_path` gives the bare name when the folder is empty, as the old branch did, and that it produces the same separator. Otherwise the identity probe would miss existing outputs. The includes change from the record and summaries headers to the writers header, plus `<string>`.

Tests should cover the following:
- A failed record has its reason in both JSON and CSV, with the other file's name in front when the failure is not the report's own.
- The folder field is empty when the folder name is too long.
- A failed report following a good one has blank figures.
- Every CSV row matches the header's field count.

The fuzzer should run every writer over arbitrary report bytes used as names, for each status. It should require that each JSON record is one line that parses, that the output is valid UTF-8, and that the plot is well-formed XML.